In a paged list, Tab and Backtab can land on a row the list is still building. That row sits undrawn at the top of the list until it is whole, so keyboard focus goes somewhere the user cannot see. The keyboard should pass only through rows that are drawn and placed, in their on-screen order. A row should take its turn after the one above it once it is placed.

Today keepTabOrder walks up from the item to `outer`. At each list view whose contentItem holds the item, it sorts all the content's children top to bottom, then left to right. The catch is that a row being incubated over several frames is already a child of the content, parked at y near the top. A released row kept for reuse sits there too. Sorting by position therefore puts such a row first, and Tab reaches it. I'll work out which children the view has really placed: the header, footer and highlight items, plus the one contiguous run of rows that itemAtIndex returns. Placed children get sorted by position, and unplaced ones go after them. I'll also add isInPlacedRows so the QML side can check whether a focus target is really in a placed row and skip it if not.

Both functions walk the same chain of views, so I'll factor that walk into a helper. Nested lists matter: the item counts as placed only if every list on its path has placed its row. A view without itemAtIndex still contributes its header, footer and highlight. The test should hold rows back with a manual incubation controller, leave one row half-built, and check that Tab from button0 reaches button1 and Backtab from button1 reaches button0, never the unfinished row. The works test should now take the chosen ids from the cards the keyboard reached and showed focus rings on.